The update check is handed its prompt surface only when it starts, and today the start-up passes the main window. The check runs on a detached thread that is never waited for, so it can still be prompting after that window is gone. The update module also reaches into the application layer for its interface, and it still compares raw numeric message-box flags and answers. The check should be given, up front, a prompt service that lasts as long as the process, and it should use typed button and answer values.

Right now `BackgroundUpdateCheck` takes only settings and a platform. `startUpdateCheck` receives a `splitter::MessageBoxService&` and captures it by reference into the detached thread. The lambda copies `settings_` and the `platform_` shared pointer, so the object itself may be destroyed early. The boxes reference, though, is whatever the caller passed, and the application passes `window_`. That ties a process-long thread to a window-long object. The prompt itself goes through `showMessageBox` with `kPromptFlags` and compares the result to `kAnswerYes`, which are raw numbers.

I'll have the constructor take the boxes and store them in `boxes_`, with `startUpdateCheck()` taking no arguments. The lambda then captures `&boxes = boxes_`, a reference to the service rather than to the member, so the check object can still be destroyed at once. `makeUpdateCheck` takes the boxes and forwards them. I'm keeping a reference rather than a shared pointer because the contract is process lifetime, which I'll state in the header comments. Passing the boxes per call would still let callers hand in the window. I'll move the `UpdateCheck` interface into the update namespace so the update code no longer includes the application header. The application calls `update_.startUpdateCheck()`, and wherever `makeUpdateCheck` is called now has to supply a process-lifetime service; that call site still needs a look. The prompt switches to `kPromptButtons` and is compared with `splitter::MessageBoxAnswer::Yes`.

The tests need to follow. Fake answers become `MessageBoxAnswer` values, and the box check compares `buttons` to `YesNo` instead of the number 4. `WaitingBoxes` returns an answer enum. The threading test should still show that `startUpdateCheck` returns quickly on a temporary object and that the prompt text still arrives from the thread.